When a server streams a large multistatus answer faster than we can parse it, memory use while reading grows well past what it should. The waiting data is held in one buffer that keeps growing and being copied. On top of that, the network layer may read a full megabyte ahead of us. The total held at once for an answer of any size should stay small and predictable, and no big buffer should be reallocated while data pours in.

Today the unread multistatus lives in one QByteArray, m_unread, with m_unreadAt marking what has been fed. readBody appends each piece to it and trims the front only once m_unreadAt passes half the size. So a fast server makes this buffer grow and reallocate, copying everything waiting, and for a moment both the old and new copies exist. The reply's read buffer is set to 1024 * 1024 on top of the 4 MB kFeedBacklog. I'll hold the pieces as they arrive in a std::deque<QByteArray> and keep a running m_unreadBytes. Appending then never copies what is already waiting. A takeUnread helper hands out up to kFeedSlice from the front, moving a whole small piece instead of copying it, and a dropUnread helper resets the queue, offset and count. The "reading" and "more left" checks in readBody and feedSome turn into m_unreadBytes > 0.

I'm also halving kFeedBacklog to 2 MB and giving the reply a named kReplyBuffer of 256 KB, so together they bound what one answer holds. Edge cases: skip empty pieces, so takeUnread always has a non-empty front, and pop the front when its offset reaches its end. start() and the refusal path in feedSome should use dropUnread. The hostile-server test's memory bound should allow for Qt's network thread reading ahead on a loaded machine. I'll tie it to kResponseLimit / 2 and check that a stream is still refused at the limit with peak memory below that.